Saving a BIG archive and saving a FAT table each replace a file on disk in their own way. The BIG commit renames its temporary over the archive, copying it beside the archive first when it lies on another device. The FAT save writes a hand-named temporary beside the table and renames it over. Both should share one flushed, journal-aware replacement path, so that a failed save leaves the old file intact the same way everywhere. The BIG in-place rewrite logic also needs to be separated out so it can be reasoned about and tested.

Today CommitTempFile flushes and closes TempStream and hands it to the atomic-replace helper. TkeloFAT::SaveToFile picks a name with TempNameBeside, up to kMaxTempNames tries of FileName plus ".~tmp", with a number appended after the first try. It notes that name in the journal, writes and flushes, keeps a backup, and calls RenameFile, removing the temporary on failure. That is two copies of the same idea with different guarantees. I want a TReplacementFile that owns the temporary beside the target, exposes Stream(), flushes, and replaces only on Commit(). The FAT save then creates it from Journal->NewTemporaryBeside(FileName), writes the bytes, calls KeepBackup before Commit, and otherwise calls ReplaceFileContent. CommitTempFile closes the archive and goes through the same object, so the off-device copy lives in one place.

On the BIG side, the in-place pass is tangled up with the header code: WriteInPlace, the TChange records, and SortParallel. I'll move the decision of what goes where into a TBigRewritePlan built elsewhere. The class keeps only a private ApplyInPlace(plan, streams) that carries the plan out and writes the directory, and SortParallel is dropped from the public interface. FreeTempName loses its unused prefix. Tests should pin down four things: a failed commit leaves the old archive or table readable, with no stray temporary; the journal sees the temporary before it exists; the backup is taken before replacement; and an in-place rewrite gives the same bytes as before.